The file list's test file mixes two concerns: which files the list shows and in what order, and how it selects and raises Click on mouse clicks and keys. The listing side has grown, and the selection tests sit in the middle of it, tied to helpers private to that one file. I want selection covered by its own test, with the helpers shared rather than copied. The hidden-files switch is also called `Hidden`/`setHidden`, which reads like the widget's own visibility call. It should be `showsHiddenFiles`/`setShowsHiddenFiles`, and every caller should use the new names.

Right now the file list test keeps four helpers in an anonymous namespace. `createFiles` writes empty files into a temporary folder. `entries` reads the listed names back through `ListCount` and `List`. `showListing` sets the path, resizes, shows the list and waits for the window to become active. `clickEntry` left-clicks the centre of a row's visual rect after checking that the centre lies inside the viewport. The tests for which files are listed and the tests for selection share these helpers and one `FakeFileService` member. The selection tests are mouse clicks, keyboard moves, the first key after focus, control-click and `setListIndex`.

The two groups check different behaviour. Once the listing logic changes, it should be possible to run and read the listing tests without the widget interaction ones, and the reverse. So I move the five selection tests to a test class of their own, and the listing file keeps path handling, refresh, hidden files and the many-files case. The move only works if the helpers can be reached from both places. I put `createFiles`, `entries` and `showListing` in a small shared fixture header that both test files include. `clickEntry` is used only by the selection tests, so it goes into that file's anonymous namespace and is not shared.

I could copy the helpers into the new file instead, but then the two copies drift, and `showListing` in particular holds the show-and-wait logic that both sides depend on. A shared header keeps one definition. One thing to watch: `createFiles` and `clickEntry` use `QVERIFY`, which returns from a void function. In a header, these helpers still need to be inline or in an unnamed namespace so that including the header from two test sources does not break linking. I will check how the build groups the sources.

The rename comes from the same reading. `FileList` is a widget, with `show`, `resize` and `viewport`, so `setHidden(true)` on it looks like hiding the widget. Worse, it probably hides `QWidget::setHidden` behind a method with the opposite intent, since here `true` shows more files. `showsHiddenFiles` and `setShowsHiddenFiles` say what they mean, and the member becomes `m_showsHidden` to match. Callers have to follow. The saving and selection tests of the main window call `window.File1->setHidden(true)` so that a name made only of an extension shows on Unix, and they need the new name. The hidden-files test here does too. Any other callers in the application still need a search.

Along the way the header stops keeping `m_keys` as a `std::vector<NameKey>` and instead holds the listed names with their keys behind a pointer. A filter accessor also comes in for the pattern plus the hidden flag. That is internal and should leave the listing order unchanged. It is a good reason for the listing tests to stand on their own, because they are what guard that order.

As for what the tests pin down: the moved tests keep their bodies unchanged. One Click per left click, including a repeat click on the same row. No Click and no change from the right button. Keyboard moves raise Click, except Down on the last entry. Home after tab focus selects entry 0 with one Click. Control-click and control-space leave the selection alone. `setListIndex` raises Click with the index already set, also for the same index, and not for -1. The hidden-files test still expects only `a.jpg` first, then `._a.jpg` and `a.jpg` after `setShowsHiddenFiles(true)`. The new test file also has to be registered with the build so that it actually runs.